The page machinery for printouts is wired directly to the two concrete dialogs: the print-selection dialog and the "Printing" box. Any printout that wants the page range, copies, a "ready to print" question or the cancel box has to reach for those forms, which makes new printouts such as tags awkward to drive. Its counters and flags also use capitalised names that clash with the rest of the code. I want the print run to depend on the print job as a whole rather than on specific windows, with consistently named state, and with the same page numbering, range and cancel behaviour as today.

Right now `PrintRun` takes an `AppContext`, a `PrintSelectDialog` and a `CancelPrintDialog`. It reads `fromPage()` and `toPage()` from the selection dialog and exposes both dialogs through accessors. In `StartReportPage` it closes the box once `StopPrinting` is set, or otherwise shows the run page number in it, and then pumps messages. It also carries its own `DotsPerPointX`/`DotsPerPointY` fields and rounds half to even in `dotsX`/`dotsY`. The public state is `ReportPageNumber`, `PageInRange` and `MailPrepMode`, and the context fields it touches are `RunPageNumber`, `JustSorted`, `StopPrinting` and `PrintCancelled`, all capitalised.

The need comes from the printouts that are being built on top of this. A tag printout wants to ask "ready to print tags" through the job and not through a particular form. The after-sort printers want the sort handed to them. Tying `PrintRun` to two concrete dialogs pushes every caller into knowing about windows. So I'm replacing the pair with one job-control abstraction that answers the page range, asks to print, and services the "Printing" box. The app layer then supplies an object built from the two real dialogs. I could have kept passing both dialogs and added methods to `PrintRun`, but then the run would keep owning UI decisions it shouldn't make. Hiding the box handling behind a shared helper also lets other page-starting code service the box the same way.

While I'm changing the constructor anyway, I'm bringing the member and context field names to lower camel case. That means `reportPageNumber`, `pageInRange`, `mailPrepMode`, `runPageNumber`, `justSorted`, `stopPrinting` and `printCancelled`. Every user of those fields needs updating, including the context structs themselves and all the report printers. The point-to-dot conversion moves into a scale value, so the drawing routines can take it directly. The "is this actually drawn" test, a page in range while printing goes on, gets a name of its own instead of being repeated.

The behaviour has to stay exactly as it is. Pages before the From page are still laid out on the first sheet and not drawn. Cancelling sets `stopPrinting` at the next page start and closes the box. The run page number still carries on across reports when `justSorted` is set. `StartReportPage` gains an optional first-sheet argument, and I need to check that its default leaves current callers unchanged.

For the test file, the rig currently builds `PrintRun{ctx, select, box}`. It now needs to build the app-side job object from the real `select` and `box` and hand that to the run, so the tests still drive the real forms. They keep asserting on the box's "Page" caption and visibility, and they keep clicking its OK button to cancel. The `printReport` helper and the copies test set the renamed fields.

The assertions themselves shouldn't move. The header test still expects the run page number to reach 2, the box caption to read "2" and the box to be closed at the end. Two two-page reports in one run should still leave `runPageNumber` at 4, with the second report's header reading its own " - Page 2". A cancel pressed after the second page must still stop the copies.